The session setup builds the statement that enables the TALIX_USER role with the deployment's role password inline, as its own formatted string. Other places that enable that role should produce exactly the same statement, so the wording and quoting live in one place and cannot drift apart.

Right now `setUpSession` checks `settings.rolePassword`. When it is non-empty, it formats `SET ROLE TALIX_USER IDENTIFIED BY "%1"` with the password through `QStringLiteral(...).arg` and executes it. After that it always runs `BEGIN TALIX.SET_NLS_PARAMETERS; END;`. The role name, the double-quote wrapping and the placement of the password are all fixed in this one literal. Any other code that needs to enable the role would have to copy it. I would rather have `erp::enableRoleStatement(password)` in ErpDatabase.h own the text and have this function call it.

The empty-password check stays here, because skipping the statement is a session-setup decision and not part of building it. The NLS call also stays as it is. One edge case is a password that contains a double quote. The inline version would just splice it in, so I need to check how the helper treats that and keep the behaviour deliberate. A test should pin the exact string the helper returns for an ordinary password. It should also confirm that no role statement runs when the password is empty.